Percent-escape handling for gRPC is written out three times: once in the header value encodings, once in target parsing and once in proxy URL parsing. Each copy has its own hex helpers and its own idea of what a malformed "%" is. The proxy and target parsers should reuse the shared header-value decoding rather than keep private copies, so all three agree on what counts as a whole escape. Proxy URLs must still be rejected with "invalid URL escape in the proxy's user information" when their user information has a broken escape, and credentials must decode exactly as before.

In the proxy parser today, `ParseProxyUrl` splits the userinfo at the first ':' and runs a local `PercentDecode` on each half. That helper returns false on a '%' not followed by two hex digits, using its own `HexValue`, and any failure turns into the "invalid URL escape" error. The target parser has its own `IsHex`, `HexValue`, `FirstBadEscape` and `PercentDecode`. The shared header-value `PercentDecode` already decodes whole escapes and leaves malformed ones as they are. The missing piece is a shared check, so I am moving `FirstBadEscape` into the header-value code next to `PercentDecode`, built on its `HexValue`. Both parsers then include that header and drop their copies.

For the proxy I validate the whole userinfo once and then decode each half. I could keep validating each half separately, but checking the whole is simpler and should be equivalent: ':' is not a hex digit, so a truncated escape just before the colon still fails. For example, "a%4:x" fails because ':' follows "%4", and "a%:41" fails because ':' follows '%'. A '%' in the last two bytes fails the `i + 2 < size` bound, the same limit the old `i + 2 >= size` check enforced. Once the check passes every escape is whole, so the lenient shared decoder gives the same bytes the strict one did. The `!userinfo.empty()` guard and the "user:password" form stay as they are, and so does the error text.

The header file's comment should say the escapes now also serve the target and the proxy URL. A unit test for `FirstBadEscape` should pin down several things: the empty string and clean input return empty; a trailing "%" or "%4" comes back as itself; "%zzz" yields only "%zz"; and "%41%%41" reports "%%4". The existing proxy and target tests for bad escapes probably still cover the callers, but that needs a look.